When a split job is stopped on request, or fails part-way, it can leave behind a half-written last part that looks like a whole one. The job should keep only its complete parts and remove the unfinished one. The summary should then name the parts that really are whole, so the user can trust every file it points to.

Today JobSummary::parts is documented as "1 or more", and name_parts names the parts of a finished job: it also looks on disk for leftovers from an earlier run and checks whether a part is too long for Excel. A stopped job doesn't fit that. It may have finished zero parts, and the part it was writing should be gone, not counted. The old test helper stopped_short_of even accepted a last part that was only the start of its whole self. I'd rather not bend name_parts, because its disk scan and Excel-row check assume a done job. Instead I'll add name_whole_parts in the header next to it. It takes the part count and table mode already set, names part 1 and the last whole part, and clears `made` when the count is below 1.

The comment on `parts` needs to allow 0 for a stopped job. The tests should pin down several things. Only whole parts remain, and there are fewer than in a full run. No part appears past a gap. The unfinished part is reported as number whole + 1, at its path, with removed set, and the file is really gone from disk. is_done should also report "stopped" or "declined" when a job ends that way.